When a value contains a string marked "bytes", R refuses to translate it. Today R prints an error on the console while we encode the value. The value then goes out as its name and type code, after whatever part of it had already been written. A very deep nesting also ends in its own ad hoc form. I want a single fallback form, the name with type code 0, used in place of the whole value. R should print nothing. Earlier content in the same message must be kept, and an environment listing should stay whole. Helpers that read class names or string vectors must also stop raising R errors on such strings.

Today every section writer hands strings straight to R for translation. writeClasses calls Rf_translateChar on each class. Names, dimnames, factor levels and row names take similar paths, and the element data goes through the atomic writer. For a CHARSXP whose encoding is CE_BYTES, R raises an error. That error prints on the console and long-jumps back to writeValue, which then writes the name and a type code. The existing test shows this for a bytes string named "b": the output is the name, then 0x02 0x60, then the end byte. The stack-overflow case comes out as 0x02 0x65 0x99. So one failure produces a console message, two different fallback shapes, and a type code that depends on how far R got.

The cause is that we let R discover the problem. I would rather check first. Rf_getCharCE(element) == CE_BYTES tells me before translation that R would refuse. I will add a small isBytes test and a writeUtf8Text that returns kBytesString instead of translating. writeClasses, writeShape and the other section writers change from void to int and pass that status up to the value's top. I considered keeping the long jump and catching it with R_tryCatchError, as factorLabels already does. That still lets R format and print the error, and it pays for a condition on every bad string. An explicit return code is cheap and quiet. Because no frame below writeValue holds an object with a destructor, returning early is no harder than jumping.

When kBytesString reaches the top, part of the value may already be in the buffer. writeValue has to cut the buffer back to where this value began, then write the fallback: 0x01, the name, 0x02 0x00, the end byte. Earlier bytes in the message, like a leading byte or a previous value, must survive. MessageBuffer therefore probably needs a way to report its size and drop bytes past a mark. The test helper will read data() and size() instead of reaching into bytes. The stack-depth case should move to type code 0 too, so that every fallback looks the same.

The fallback should fire only when a bytes string would actually be sent. Row labels in an excerpt are not written, so a matrix with a bytes row label still travels normally as an excerpt but falls back in full. The names of the dimnames list are never sent, so they never trigger it. A nested list reached only under recursion falls back with kRecurse, but not in flat mode, where the inner list is just described. The other locations are all places where the string is written: data, a first or later class, vector and element names, column labels, factor levels and frame row names. Each of these must fall back as a whole.

Other readers of R strings need the same care. stringVector should stop at the first bytes string and return what came before it, rather than erroring. isDate and isPOSIXct look at the class names and must treat a bytes first class as neither, without asking R to translate it. The environment listing then lists such a variable in the fallback form next to its ordinary neighbours.

The tests should capture stderr around each encode and expect it to be empty, and they should compare bytes exactly against the fallback or the normal encoding, case by case. One test writes a byte and then two values into one buffer, to show that the truncation keeps what came before. The class test runs under R_ToplevelExec, so that a stray R error fails the test instead of killing the process.